Every dialog test that checks a script loader against broken scripts builds its list of bad scripts in two steps. It first makes one case for each key left out, then appends the cases where a key holds a bad value. The deal-control test and the seat-cards test repeat this pattern, and the list can't be declared once, as a single value. I'd like one call that takes the keys to drop and the key/value replacements and returns the whole list. The tests would read as one statement, and the list can be const where nothing is added later.

In the deal-control test, the `cases` vector starts as the result of `EachKeyMissing` over nine keys. `AddValueCases` then appends a dozen value edits, mostly on `DEAL2_IMG` and `ROTATE_PIC`, plus two on `ROTATE_IMG`. One more case for a short frame list is pushed by hand afterwards. The loop then expects `Build(c.edit)` to fail for each case and reports `c.name`. The seat-cards test follows the same two-step shape. The two halves always travel together, so the split only adds ceremony and keeps the vector mutable without need.

I'll give the shared test helpers one function that takes both arguments, the list of keys to omit and the list of key/value replacements, and returns the combined vector. I'll rename the element type to match, since each entry is really a named edit applied to the script text. The alternative is to keep both helpers and only make `AddValueCases` return its vector. That still leaves callers stitching two lists together, so a single entry point is cleaner.

In this file, the order of statements matters. `names` is cut from the value of `DEAL2_IMG` and used inside the value cases. Today `frames` and `names` are computed between the two steps. With a single call they must come before it, so I'll move them above the declaration of `cases`. Here `cases` has to stay non-const, because the short-frame-list case is appended afterwards with `WithListLine`. It uses a lambda rather than a plain key/value pair and doesn't fit the new helper's input. In the seat-cards test nothing is appended, so there the vector can be const. The range-for loops in both tests need the new element type.

Beyond these two tests, I still need to check the helper header or source where `EachKeyMissing`, `AddValueCases` and `ScriptCase` live. Any other test that uses them must move over too, or the old names can't be removed. The new helper should probably keep the present order, missing-key cases first and then value cases. It should also name each case the way the old helpers did, so that failure messages streamed from `c.name` stay just as readable.

What the tests should pin down doesn't change. Every edit in the list, including the hand-added short list, must make `Build` return false in the deal test. Each edit must give a null row for both places 0 and 4 in the seat-cards test. The tests that follow, which rewrite the archive without `deal3_4a.bmp`, stay as they are. A quick check that the combined list holds one entry per omitted key plus one per value edit would guard against the helper silently dropping cases.